Sprite batch nodes cannot be given a custom shader today, while sprites and colour layers are gaining that ability. All of these drawable nodes should accept a GL program in the same way, so that a batch of sprites can be drawn with an effect just as a single sprite can.

Right now CCSpriteBatchNode derives only from CCNode and CCTextureProtocol, so it holds no shader program of its own. CCSprite and CCLayerColor are picking up a shared CCGLProgramHolder base. Because the batch draws its child sprites in one call, a program set on a child probably cannot take effect inside the batch, so the batch itself needs to hold one. I am adding CCGLProgramHolder as a further base class and including its header. Reusing that mixin keeps the accessor interface identical across node types. The alternative, giving the batch its own program member and accessors, would repeat code.

The draw path in the implementation still needs checking, to confirm that it actually binds the held program and falls back to a default when none is set. A test should set a program on a batch node, read it back, and check that a batch with no program still draws as it did before.